The group and mass-edit window test sets up its own windows, prompt script, dialogs and temporary folder in init and cleanup. Other window tests probably do the same, so the setup is duplicated. The undo history has also moved from the main form to the document it edits, so the test's check on the undo text no longer fits. I want the test to share the common window-test setup and to read history from the document.

Right now GroupsAndMassEditTest is a plain QObject. It holds a unique_ptr to Windows, the ScriptedPrompts pointer, the TForm1 and TForm2 pointers and a QTemporaryDir, plus a ui() accessor. Its init slot builds Windows, takes the prompts, form and nameDialog from it, and waits until the form is the active window. Its cleanup slot resets the windows. That is generic window-test setup. I plan to derive from WindowTest, which I expect to supply those same members, ui(), init and cleanup under the same names. That way the existing slot bodies keep compiling unchanged, and only the test-specific members, such as dialog(), single() and mass() and the helpers after them, stay here. I still need to check that WindowTest really exposes prompts, form, nameDialog and ui() by those names with suitable access, and that it keeps the wait for the active window.

The other fix comes from the history moving to the document. The mass-edit test compares undoText after setting object_destruction to 0.5, so that call has to go through form->Document().History(). The expected strings stay as they are: "set all object_destruction values to 0.5" for a mass edit and "set object_destruction of A to 0.5" for a single edit. The test keeps pinning both the values for one or three groups and the undo text through the new path.